The program fails to start on machines that lack libzip, expat, libxlsxwriter or libfreexl, even for users who never open or write a spreadsheet. Only the workbook features need these libraries, so the rest of the program should run without them. When a library is missing, opening an .xlsx or .xls file, or writing an .xlsx file, should fail cleanly. The error should go through the usual workbook failure message and say which library could not be found. When the libraries are present, reading and writing should behave exactly as they do today.

The xlsx reader calls libzip and expat directly. ZipArchive opens the file with zip_open, discards it with zip_discard and looks up parts with zip_name_locate. ParsePart opens a part with zip_fopen, builds an expat parser, installs captureless lambdas as element and character handlers, reads the part in 64 KiB chunks with zip_fread and feeds each chunk to XML_Parse. Every one of those symbols is resolved by the dynamic linker at program start. The xls reader does the same with libfreexl, and the xlsx writer with libxlsxwriter and libzip. A machine missing any one of these shared objects therefore cannot start the program at all.

I want every call to go through a function table that is filled in at run time and loaded only when a workbook is first touched. A shared header can own the loading for all four libraries, so this file includes that header instead of expat.h and zip.h. I still need to confirm that the header supplies what this file uses: zip_t, zip_file_t, zip_int64_t, XML_Parser, XML_Char, ZIP_RDONLY, ZIP_FL_NOCASE and XML_STATUS_OK.

I considered checking for null at each call site, but that would spread failure handling through ZipArchive, ParsePart and every reader that calls ParsePart. I prefer a single gate in OpenXlsxWorkbook. It asks for the zip library first and then the expat library, and on failure it returns nullptr with the error built by WorkbookFailure from the loader's reason. That reuses the same error path the function already uses for a damaged workbook.

After that gate, two small accessors, Zip() and Expat(), dereference the loaded tables without checking. This is sound only because nothing in the file can construct a ZipArchive or reach ParsePart except through OpenXlsxWorkbook. I will also confirm the loader caches its result, so later calls return the same table and do not retry the load.

The edge cases are narrow. If both libraries are missing, the check short-circuits on the zip library, so the message names that one. The expat callbacks stay captureless lambdas, so they still convert to plain function pointers when passed through the table. A negative count from zip_fread or a parse error still sets ok to false as before. The parser and the file handle are still freed on every path that opened them.

The xls reader gets the same treatment: its check runs before ReadXlsFormulaResults, and its calls go through its own freexl accessor. The writer needs the check in its constructor before the temporary file is created, reporting through Fail. The build files also have to stop linking these libraries directly, or nothing is gained. That part is probably in the build configuration and still needs a look.

A test should pin down two things. First, with a library unavailable, OpenXlsxWorkbook returns nullptr and the error names the missing library, not the damaged-workbook message. Second, with the libraries present, existing xlsx fixtures read exactly as before, including the sheet lookup and relationship parts read through ReadRels. Checking that the binary starts without the libraries installed is also worthwhile, though it probably belongs in a packaging check rather than a unit test.